When the command-line tool downloads archives, the progress output shows only a percentage and the name of the step. It does not say how many bytes have arrived, how fast they are arriving, or how long is left. On a large or slow download the user cannot tell whether it is moving or roughly when it will finish. Downloads should report bytes done and total, speed and time remaining, both on the in-place bar and in the plain-line output.

Console implements the engine's progress interface. Its Update takes a subComment, but it currently drops it: it stores only the ratio and the comment. DrawBar builds the bar, the percentage and the trimmed comment, and the plain-line mode prints "[NN%] comment". The engine can report a transfer with byte counts and a rate, so I will override UpdateTransfer. It will format that report with FormatTransferProgress into text such as "12.3 MB of 45.6 MB, 2.10 MB/s, 17 s left" and pass it as subComment to Update. That keeps the throttling, the step detection and the locking in one place instead of building a second path.

I will keep the detail in a new _detail member next to _comment. It is set under the mutex and cleared in EndProgress, so an old rate cannot leak into a later step. The detail goes through EscapeControlChars, like the comment, because a carriage return in it would break the bar drawn in place. In the bar it goes before the comment, so the cut that stops the line from wrapping trims the filename and not the numbers. In plain mode it is added in parentheses. A change in the detail alone does not count as a new step, so plain lines still appear once per step and once per tenth. Tests should check that plain output carries the detail, that control characters are escaped, and that a non-empty detail goes away after EndProgress.